PCM recordings can only be written as WAV files today. Users want FLAC as an option for PCM tracks: smaller files that can still carry tags and cover art. The choice belongs in the recording settings next to sampling frequency and bit depth. It should be remembered between runs and used whenever tracks are written. DSD recordings are unaffected.

The settings manager currently loads the PCM and DSD frequencies, bit depth and temporary folder from QSettings. It hands the temp folder to the framework in Constructor and writes everything back in Destructor. There is nothing for the container of PCM tracks, so the framework always writes WAV. I'll add a stored key "PCM File Format" holding "WAV" or "FLAC". I'll keep a TkPcmFileFormat member that defaults to WAV, plus a getter and a setter. The setter always forwards the choice to CartovaController's SetPcmFileFormat, so the framework is always asked to use what the manager reports. FLAC also needs a compression level. I'll fix it at 5, the framework's usual level, as a named constant rather than a user setting, which keeps the dialog simple.

Loading has to be strict. Only the exact string "FLAC" selects FLAC. A missing key, "flac", or something like "OGG" all fall back to WAV, and the setter clamps any unknown enum value to WAV too. Destructor always writes the key back, the default included. The settings dialog gets a File Format combo that is greyed out in DSD mode, and the PCM radio label shows the current extension instead of a fixed ".wav". A test should walk through those stored values and check three things for each: the loaded format, what the fake framework received (format and level 5), and the string saved back.